English-speaking players and developers currently get every engine error in Japanese. The message file can hold English texts, but nothing records which language it is in. The engine's built-in Japanese texts always win over the file, and the location header of a report ("対象ファイル", "場所", "内容") is always Japanese. A message file should be able to declare itself English. Its texts should then be used even where a built-in text exists, except for the library notices, and the location header should read in English. Existing files must keep behaving as before. A text is also needed for a script turn that never yields.

Today the loader reads a 16-byte header in which only the u32 entry count at offset 8 matters. The four bytes at offset 12 are skipped. `messageText` first checks `BUILTIN_TEXTS` and only then the file's entries, so a built-in number can never be overridden. `locationFormat` is converted from the Japanese `LOCATION_FORMAT` once, in `initErrorState`. Even a fully English file therefore gives mixed-language dialogs: a Japanese header, Japanese built-in texts for the numbers the engine carries itself, and English for the rest.

The unused word at offset 12 is the natural place for a language marker. I'll define it as a u32 language: 1 means English, and anything else means the engine's own Japanese. Older files hold 0 there, so they read as Japanese and nothing about them changes. Adding a new field or a trailer would break the existing layout for no gain. When the file says English, I set an `englishMessages` flag in `ErrorState` and point `locationFormat` at an English header. That header is plain ASCII, so it needs no code-page conversion and can be assigned directly.

The priority order has to flip for English files, but not everywhere. Built-in texts exist because some numbers must work before or without a message file, and those stay as the fallback. When the flag is set, `messageText` searches the file's entries first and falls back to the built-ins and then the file as before. `LICENSE_NOTICE` is excluded from the override, because the library notices must stay the engine's own text whatever the file says. If an English file lacks a number, the Japanese built-in still answers. That fallback is better than an empty string.

Reset matters. `clearMessageTable` runs on init and presumably whenever the table is dropped or reloaded. If it left `locationFormat` on the English header, a later Japanese file would inherit it. So the Japanese format conversion moves out of `initErrorState` into `clearMessageTable`, together with clearing `englishMessages`. A reload then always starts from Japanese, and the loader switches to English only if the new header asks for it. `initErrorState` already calls `clearMessageTable`, so init behaves as before.

Separately, the scheduler now reports a turn that runs too long without yielding as 108300, with the limit in milliseconds. Older games' message files don't carry that number, so it gets a built-in text with one `%d`. `BUILTIN_TEXT_COUNT` in the header goes from 17 to 18 so the `static_assert` holds. The message catalogue is also gaining an `englishText` per entry with the same conversions in the same order. The compiler tool probably uses it to write English files with the language word set to 1, but that writer still needs a look to make sure it puts the value at offset 12.

Tests should pin down several things. A file with 0 at offset 12 keeps the built-in texts winning and the Japanese header. A file with 1 there makes its entry beat a built-in number, leaves `LICENSE_NOTICE` on the built-in text, and switches the location header to English. Loading a Japanese file after an English one restores the Japanese header. An English file missing a built-in number still falls back. The catalogue tests should check that 108300 is reported with a `d` conversion, and that every English text is non-empty, formats its arguments in order, and matches the Japanese text's conversions.